In typed mode, PostScript output shows every character the standard fonts cannot draw as "?", so text in Hebrew, Chinese and similar scripts is lost. PostScript should draw these characters with installed fallback fonts, as PDF is also meant to do. Text extracted from the result should still give the characters back.

Right now makePostScriptWriter takes only the output sink, the layout state, the text mode and an optional paper size. In typed mode the prologue re-encodes the text fonts for the typed text's characters, and anything those fonts lack comes out as "?". makeWriter passes the fallback fonts on through the table's makePaged pointer, and that pointer now carries them. So the PostScript factory needs a matching const FallbackFonts* parameter, defaulted to nullptr so that markup mode and existing callers behave as before. PDF can embed its fallback fonts after the last page. PostScript cannot, because the fonts have to be defined in the prologue, before any page uses them.

That means each fallback code must already be handed out before the writer starts. The input is read once through giveOutFallbackCodes, and then read again to write the document. The header comment should say this precondition plainly. Tests should cover three things: a null fallback gives the same output as today; a document read twice defines the fonts in its prologue; and characters drawn with a fallback font come back from text extraction.